The report and check tools can exit with their success status even when their output never reaches its destination, for example when standard output is a full disk or a closed pipe. Output failures must give a failing status and a message, consistently across the tools.

Right now the report tool's main checks each write through writeToStandardOutput and returns kExitFailed with a message on stderr if one fails. After that it simply returns kExitWritten. Whatever the C library still holds in its buffers is flushed only at process exit, and nothing checks that flush. The check tool calls std::fflush(stdout) but ignores the result. So a late failure disappears and the caller sees success. Patching each main separately would spread the same logic around. I'd rather have one shared helper: ToolStreams::begin() at the top of main, to set up the streams, and ToolStreams::end(toolName, status) at the exit, to flush, check for errors, report them under the tool's name, and probably replace the status with a failing one.

The early error returns in the report tool already fail, so they can stay as they are. Other command-line mains probably need the same treatment and need a look. A test should send each tool's output to a full or closed destination and check two things: the exit status is not the success code, and stderr names the tool. A normal run should still return kExitWritten or kExitLoaded.